Loading a list of files is slower than it needs to be. The list thread waits for the window to take each analysed file before it starts on the next name. The thread should keep analysing while the window takes entries, in order, and the end of the loading should still be reported only after every entry before it has been taken.

Today Take hands each analysed fichier to the window through threads::SendToGui, with a lambda that captures by reference, so the list thread blocks until onAddFile_ has run. That makes the GUI thread's pace the pace of analysis. I want to post the entry instead, with PostToGui. Capturing by reference then no longer works: the lambda has to own the fichier, so I move it in and capture this for onAddFile_. Once entries are posted, the end-of-loading report becomes the point where the thread catches up. It stays a SendToGui, but it has to be sent every time, even when onListFinished_ is empty. This probably relies on SendToGui running in order after the earlier posts, which I should confirm in the threads helper.

The reason to always send it is shutdown. When that send returns, no posted entry that captures this can still run after the thread has gone. The header comments also need rewording to describe posted entries and the waiting end report. A test should check that entries arrive in the order they were queued, that the finished sink fires after the last entry, and that destroying the list with no finished sink leaves nothing pending on the GUI queue.